The streaming take recorder builds its 46-byte WAV header by hand, byte by byte, in its Begin routine. The project already has a WAV writer that knows the same layout. The two copies can drift, and a format change made in one place would leave crash-recovered takes with a different header from normally written files. Takes should start with exactly the header the shared writer produces. Recorded audio should stay unchanged.

Right now TAKE_STREAM::Begin fills a kHeader-sized buffer itself. It writes RIFF with a provisional size of 38, WAVE, an 18-byte "fmt " chunk copied field by field from the WAVEFORMATEX with a zero extra-size word, then "data" with length 0. A local Put16 helper exists only for this. The shared writer probably already encodes the same 18-byte fmt layout, so the layout lives in two places and nothing ties them together. I'll make the stream call WAVWriter::Header instead. I'll also take kHeader from WAVWriter::kHeaderBytes, so the buffer size and the data offset the stream relies on come from one source.

One difference matters. The hand-built header always wrote 0 for the extra-size field, whatever fmt.cbSize held. The shared writer probably writes whatever cbSize it is given. A caller passing a format with a stale or nonzero cbSize would then change the header. So I copy fmt into a local WAVEFORMATEX and set cbSize to 0 before calling, which keeps the old behaviour for PCM. Put16 has no other use and goes. Put32 stays, because the later size patching probably still needs it. I should check that WAVWriter::kHeaderBytes really is 46 and that the writer's data-size argument of 0 gives the same provisional RIFF size of 38 the old code wrote.

A test should open a take, read back the first kHeader bytes, and compare them with what the old layout produced for a typical PCM format. It should also cover a fmt with a nonzero cbSize and check that the header still writes zero there.